The test suite still checks that every prefix of a sample of Russian words maps to a stem that either starts with the prefix or appears among the stemmer's shorter stems for it. Prefix search no longer relies on that stem-level property, so the check pins behaviour that no longer matters and blocks reworking the stemmer. The suite should drop it and keep only end-to-end search checks.

Right now prefixStemsCoverTheWords builds a BookWords::Stemmer, folds each sample word (nouns, adjectives, participles, gerunds, superlatives, reflexives and so on) with BookWords::encodeQuery, and for every prefix length from 1 up to one less than the folded size asserts that the full word's stem begins with Stemmer::utf8 of the prefix or is found by std::find in stemmer.shorterStems(prefix). This ties the tests to a particular internal contract of the stemmer. Since prefix matching is moving away from that contract, the test no longer reflects what users see, and it is probably the only thing in this file still calling shorterStems and std::find.

Rather than rewrite the test against some new internal helper, I am deleting it outright and relying on the search-level tests that stay, such as the one checking that a search snippet contains the expected bolded word, to cover real behaviour. With the test gone, nothing here uses std::find, so the algorithm include goes too; atomic, fcntl and the linux/fs header stay. I still need a look at whether shorterStems has other callers before deciding whether to remove it, and a prefix-search test at the search API level would be the right way to pin the wanted coverage.